Paragraph export builds a fresh slide-reader width model from the measurer each time it collects a paragraph's runs, so line-break decisions never share reader state across paragraphs. The break check should use the reader the paragraph context already carries, keeping results consistent and avoiding repeated setup.

Right now CollectRuns constructs a local paragraphs::SlideReaderWidths from context.measure at its start. It uses that object only in the explicit line-break check: when the frame's right edge is not far enough past the line plus the next line's lead (less kLineBreakSlack), ReaderHasRoomForLead decides whether to emit a:br. Because the reader is rebuilt per paragraph, any state or caching it holds is thrown away and may not match a reader set up elsewhere for the same slide. I'll drop the local and pass context.reader instead. That probably means ParagraphContext has to hold a reader built once alongside measure, and every place that makes a ParagraphContext needs to fill it in. I still need to check that.

I'm not adding a second reader or threading one through as a parameter, because the context already carries the measurer and is the natural owner. If the reader keeps state, I need to confirm that reusing it across paragraphs doesn't leak results between lines. A test should cover a multi-line paragraph near the frame edge, both where the first clause fails and the reader decides, and check that a:br appears exactly as before.